The Tools menu offers only Decompose and Convex Hull, and neither lets me say how many hulls I want or how complex each may be. I want a separate Tools entry, "Fit Hulls...", that asks for a budget: at most this many hulls, each with at most this many vertices. It should then build hulls within that budget and draw them like Convex Hull does. Cancelling the question should change nothing. The window should remember the budget I last asked for. Collision and physics uses need bounded hull counts and vertex counts, not whatever the decomposition happens to produce.

Today the window test expects the Tools menu to hold exactly two items, Decompose (30) and Convex Hull (31). Every item in the table must send its command id. A budgeted fit is a different kind of operation, so I'll set it apart after a separator as "Fit Hulls..." with id 32. The trailing dots follow the menu's convention for items that open a dialog, as "Options..." does. The menu-table test needs that separator row and the new item, or its size and order assertions fail.

The new command can't run straight away the way Decompose does, because it first has to ask for two numbers. I'll give it a modal dialog class, cFitDialog, holding two spin boxes. The test needs to set them without knowing the layout, so the dialog should expose them as HullsBox() and VerticesBox(). Chaining Decompose and Convex Hull with some post-filter was the other option, but it would hide the budget from the user and give no place to remember it. So the window keeps the last request, as lastFit with a maxHulls field at least. The dialog can then open with the previous values, and the test can check that the accepted value reached the window.

Cancelling is the first edge case. Rejecting the dialog must leave CurrentMesh->decomposition null and Busy at zero. In other words, no worker starts and no busy flag is raised before the user commits. In the test, Choose blocks inside the dialog's exec, so a single-shot timer finds the cFitDialog among the top-level widgets and rejects it.

The accepted path is harder to drive. The dialog may not be shown at the moment one timer fires, so I'll poll with a repeating timer. Each tick skips any dialog that is missing or not visible, then sets 4 hulls and 8 vertices and accepts. The fit runs on a worker, like Convex Hull. The test therefore waits until a message box has been captured, Busy is back to zero and cGlWnd::ComputationInProgress() is false, with a generous timeout.

The fixture window_two_cubes.stl makes the expected result unambiguous. The budget allows four hulls, but two disjoint cubes need only two, and each cube's hull has eight corners, which fits the eight-vertex limit exactly. So the test should check several things. It should capture exactly one box with caption "message" and text starting "2 hulls from". It should find a decomposition with two hulls and two pieces, and lastFit.maxHulls equal to 4. For each hull, DistinctCorners(hull->faces) should be 8. After moving the pointer and grabbing the framebuffer, each hull's colour should cover more than 200 pixels, so the hulls are really drawn and not just stored. I'm adding the geometry/surface.h include, probably for what the corner counting needs, and QSpinBox for the spin-box accessors.

Beyond this test, the command wiring, the dialog class and the fitting worker all have to exist, and the worker has to report its result through the same message-box path that Convex Hull uses. I still need to look at how the worker should cap vertices per hull and choose which pieces to merge when the budget is tighter than the natural piece count. This test leaves that case uncovered, so it likely deserves its own lower-level tests.